Several test files each carry their own copy of a small helper that runs an action and returns the QuillonError message it raises. The fuse conversion test also hand-writes a try/catch with FAIL(). The tests should share one helper, so that failure-message checks read the same everywhere and stay short.

Right now two test files each define an identical failure_of in an anonymous namespace. It takes a std::function<void()>, catches QuillonError, and returns message(), or an empty QString if nothing is thrown. The fuse conversion test does the same work inline: a try block, FAIL() << "no failure", then EXPECT_EQ on the caught message. Copying the helper a third time would make the drift worse, so I am moving it into one shared support header, tests/support/failure_of.h, and including that header in all three places.

In the fuse test, the check becomes EXPECT_EQ(failure_of(lambda), expected). The one edge case is an action that does not throw. The old code reported "no failure"; the new code compares an empty string with the expected text, which still fails clearly. The expected German message must stay exactly as it is. One of the files that drop the copy can also drop its <functional> include, probably because the shared header brings that in.